The 2x/3x/4x and timber lumber size forms show the species name in a one-line pane captioned "Species:" instead of a plain label followed by the name as text. It should read as an ordinary caption and value. The dimension-size form test still needs to find the species name and the design report pane once the species name is no longer a pane.

Today LumberSizeForm's constructor builds the species row with layout_.pane(SpeciesName, "Species:", 1) at width 44. So the headless host sees two panes: the species one first and the report one second. That is why the test reads the species through pane(h) and the repetitive-member report through pane(h, 1). I plan to replace the pane with a "Species:" label followed by a text control for SpeciesName, keeping width 44. The species name then becomes static text, not a pane.

This shifts the test's lookups. The report pane becomes the only pane, so pane(h) now finds it. The species name must be found among the static controls. I expect the "Species:" caption to come before it in the layout, so I will use nth(h, ControlKind::Static, 1). That index is an inference: I need to check which statics come ahead of it, such as any group caption, and confirm whether nth counts from zero. The test should still pin the exact text "DOUGLAS FIR-LARCH (WCLIB)" and the first 55 characters of the report. The code that sets SpeciesName probably also needs a look, to make sure it updates a text control the same way it updated the pane.